The watch command formats its UTC timestamps and millisecond rounding with its own helpers. The CSV code and the console's trend history now need the same time text and rounding. Each copy could drift, and the recordings from each would no longer line up. They should share one definition.

Right now the watch file has its own utc_now. It turns system_clock::now() into whole seconds plus leftover milliseconds, calls the platform utc_time helper (gmtime_r on one platform, gmtime_s on the other), and writes text like "2026-12-07T18:24:01.123Z". It also has a local round_ms that adds half a millisecond and truncates. The CSV writer is moving over to a shared recording layer for its header, and the console dialog is starting to keep trend history. So this formatting belongs in one place too.

I'll make utc_now a thin wrapper over recording::utc_text, taking now(). Keeping the utc_now name means callers in this file stay untouched. I'll bring in recording::round_ms with a using declaration so its call sites still compile. With no callers left, utc_time comes out of the platform header and both platform sources. I still need to check that nothing else uses it. Tests should pin the exact text format, including the three-digit milliseconds and the trailing Z. They should also pin round_ms on half-millisecond inputs.